Saving a file under a long name that the folder itself accepts can fail, because the temporary file that an atomic write uses seems to get a name longer than the target's. A failed attempt must leave nothing behind. Reads also always go through a symbolic link at the path, and a write over a link should replace the link, not its target. Callers such as the raid map vault need a way to ask how long a name may be and to read a file without following a link.

Today `atomicWrite` writes a temporary file in the same folder, fsyncs it and renames it over the target. The temporary name is probably built from the target's name, so a target near the folder's name limit gives a temporary file whose name is too long, and the write fails even though the target name is allowed. I will give the temporary file a hidden name that is short and of fixed length. Then any name the folder takes can be written, and a name one byte too long fails only at the final step. Callers need to know the limit before they create folders, so I am adding `maxFileNameBytes`. When the folder does not exist yet it asks the nearest existing parent, and it falls back to NAME_MAX. `readFile` and `readTextFile` get a `Links` argument that defaults to follow, so current callers keep the behaviour they have now. The vault's `readMapFile` will pass refuse.

The test should pin down several things. The limit is at least 64 and is the same for a subfolder that is not made yet. A name of exactly the limit writes and reads back. One more byte throws `StudioError`. Afterwards the folder holds a single entry, so no temporary file is left even after the failure. For links: a plain read follows a link to a file outside the folder, and a refuse read returns empty. An atomic write to the link's name turns it into a regular file, and the outside file still says "secret". The vault tests will cover the matching id-length error and the link cases.